Nudging the selected area with the keys does nothing when no picture is loaded, and the move rule lives in the view, where nothing else can reuse it. Nudges should work with or without a picture, never carry an area farther out than it already lies, and report whether anything moved.

Today nudgeSelected in CImageMapView does all the work. It refuses when there is no area, the document is read-only, or there is no image. Otherwise it clamps the move with AreaPlacement::keptInside over AreaPlacement::pictureBox against imageBounds, then calls changeArea with AreaPlacement::moveBy. The image check is why nudging without a picture fails. Putting the rule in the document as a nudgeArea(i, dx, dy) that returns false when nothing moves gives any caller the same behaviour, and the view shrinks to a validIndex check plus one call.

In the document, the limit becomes imageBounds when there is an image and MapArea::kDefaultLimit otherwise. Each axis is clamped so the area may move toward the limit but no farther past it than it already is. A polygon's box is the bounding rectangle of its image ring, since vertices may sit on the far edge; other shapes use imageRect. Once the document does the moving, moveBy and pictureBox probably have no other callers. I still need to check that, then drop them and their declarations here, while keptInside stays declared. Tests should cover: a nudge with no image, clamped to the default limit; an area partly outside that can move inward but not outward; a read-only document; a fully clamped move returning false; and a polygon with a vertex on the picture's far edge.